When the program runs in the background of a terminal, the engine it launches gets stopped by the terminal and never continues. The engine should keep running in that case. The benchmark's direct engine runs should start the engine the same way the program does, so the comparison stays fair.

The engine shares the program's terminal input. When the program sits in the background of a terminal, the engine's terminal set-up draws SIGTTOU or SIGTTIN, and the engine stops for good. I am fixing this in ConfigureEngineProcess. On Unix it will set a child process modifier that ignores both signals in the child before the engine runs. The existing merged output channels and forwarded input channel stay as they are. A test drives MediaProbe against the scripted test engine. A new "signals" verb makes that engine report whether each signal is ignored, and the test pins the memo to exactly "SIGTTOU ignored\nSIGTTIN ignored\n".

The benchmark's runDirect builds its own QProcess and only sets MergedChannels. That means it would launch the engine differently from the program's runs: no forwarded input and no signal handling. Running it in the background could also hang the timing. Copying the new setup into runDirect would drift out of sync again, so I call ConfigureEngineProcess there and include its header. Then both sides of the measurement start the engine the same way.